Opening a large table in the database viewer is awkward today. The grid only knows about the records it has read so far, so the scroll bar misleads and Ctrl+End stops at the end of what has been loaded instead of at the table's real last record. Nowhere does it say how many records the table holds. Columns are sized poorly, long text can make rows tall, and numbers sit on the left. What's wanted: the table's record count shown, Ctrl+End going to the true last record, and columns that fit their headings and contents up to a sensible limit. Each record should take one line and numbers should be right-aligned. Opening a large table must still not read the whole thing.

The window tests currently prove lazy reading by asserting that the grid's model reports fewer than 5000 rows for the "Big" table, and fewer than 3000 in the test where a repair closes the file under the grid. That works because the model grows as it reads blocks, so its rowCount is "rows read so far". That same behaviour is the storekeeper's complaint. The grid cannot know the table's size, the scroll bar reflects only the loaded part, and Ctrl+End lands on the last loaded row.

My plan is for the model to learn the table's size up front with a COUNT(*) and report that as rowCount. Blocks are then read on demand by block number, and only a bounded number of them are kept. Once rowCount is the real count, the old assertions invert. The "Big" test should expect rowCount to be exactly 5000. Lazy reading has to be shown some other way, through an accessor on EditableTableModel that reports how many rows it actually holds, rowsRead. The file-closing test moves to that accessor in the same way. Both tests need to cast the grid's model to EditableTableModel, so the test includes that header.

A simpler option would be to keep the growing model and read everything when Ctrl+End is pressed. That defeats the point on a large table. Sizing columns with a plain resizeColumnsToContents over every row has the same problem, because it would touch every block. So the header's resize precision is limited to one block. On top of that, the window measures only the last block, because IDs and figures tend to get longer toward the bottom of a table. The rows in between are never measured. Widths are capped at a maximum so one long note cannot push the other columns out of view; dragging a column edge still reveals it. For a table with fewer rows than a block, the last-block pass starts no earlier than BlockSize, so nothing is measured twice.

The new test needs data that exposes each of these. It uses 20000 rows, so that count formatting and block eviction both matter. The last PartRef gets a " last" suffix, so it is the widest ID and the real last record can be recognised. The first record gets a Note many times wider than any column should be. After Ctrl+End, the current row should be rows - 1 and show "T20000 last", and rowsRead must stay within BlocksKept × BlockSize. That bound is what proves the jump did not read everything in between.

For layout, the test checks several things. Every column must be wider than its heading's text advance and no wider than MaxColumnWidth. The Note column must sit exactly at the cap. Column 0 must be wider than the last ID, which shows that the last block was measured. Word wrap must be off. The first and last rows must be the same height and shorter than two lines. For alignment, TextAlignmentRole should give AlignRight for the REAL column and AlignLeft for the text column.

The count label has two cases. It should read the locale-formatted number followed by "records", so the test builds the expected text with QLocale rather than hard-coding a separator. It also needs to say "1 record" in the singular, so the test opens a one-row file afterwards. That also checks the label is refreshed when the user switches tables. I still need to look at how the label behaves for models other than the SQLite one, since the count is taken only when the model is an EditableTableModel.